The merged-image code describes the three input images (offline, RAM boot, download) in several overlapping ways. The checker holds them as one set of sources. To lay out its expected image it repacks two of them into a second struct and passes a reader callback with a void* context. It then copies their sizes into a third struct to work out overruns. The tool, the checker, the fuzzers and the layout tests each adapt to this differently. I want one shared description of the inputs that all of them pass around. The merged bytes and the overrun reports must stay the same.

Today `lay_out_merged` takes the download bytes plus an `ImageReader` callback and a void* context, and returns a `SourceSizes`. The tool passes a reader that opens each file and reads it into place. Everyone else passes `read_from_memory` with a `SourceImages*`, which holds only the offline and RAM boot bytes. In this checker, `expected_image` builds that `SourceImages` from its `Sources` just to call the layout. `note_overruns` builds a `SourceSizes` from the same `Sources` just to call `covered_bytes`. So one set of images is held three ways, and the callback exists only so the tool can read files without a separate code path.

I'd rather make the in-memory case the plain one. A single struct holds all three images as `ImageBytes`, with data allowed to be null where only a size is known. `lay_out_merged` takes that struct and copies each image to its offset, cutting an offline or RAM boot image to what `room_for` allows, so that none runs past the end of the merged image. The gap filling becomes its own `fill_gaps`, which uses sizes only. Then the tool can read its files in place, copy the download, and call `fill_gaps` itself. `covered_bytes` can take the same struct, since it only needs sizes. Keeping the callback would be the obvious alternative, but it leaves the void* context and the separate size struct in place for no gain outside the tool.

Here the checker's `Sources` gives way to the shared type. `expected_image` calls `lay_out_merged` directly, and `note_overruns` reads `sources.offline.size` and `sources.ramboot.size` and hands the struct to `covered_bytes` unchanged. The declaration of `check_merged_image` in its header, the fuzzer that builds `made_from`, and the layout tests all need the new shape. The layout test can no longer check returned sizes.

The risk is the tool and `lay_out_merged` drifting apart now that they no longer share one body. The RAM boot image must still land over any run-on of the offline image, and the gaps must be erased the same way. The byte-by-byte layout test, including cases where images overrun their rooms, should keep pinning the exact merged bytes. The fuzzer should keep checking that the checker agrees with an image it just laid out.